Reading a chip over the serial line costs far more CPU than it should. At 19200 baud the wait for a reply wakes once for every character that arrives, and across a read's blocks that adds up to most of the read's CPU. When the length of a reply is already known, as with a block of a read, the wait should sleep through it and wake only a few times. Stop must still be answered at once. Short or missing replies must not be lost. The terminal must be left as it was found when the port closes.

Today the serial wire takes bytes in whenever the port reports them readable, and the link's wait for a byte returns as soon as one is there. On a real adapter at 19200 baud, characters come one character-time apart. So a block of a read wakes the waiting thread roughly once per character. Nothing in the wait knows how long the reply is going to be, so it cannot do better than react to every byte.

The fix is to let the link announce a reply's length before waiting for it, with `link.ExpectReply(n)`. From that length and the line rate (`LineMs`), the wire knows when the reply can be whole. It can doze until shortly before that time instead of being woken per byte. I stop the doze `kDozeMarginChars` characters early to allow for a device clock a few per cent fast. I leave the tail to the terminal's minimum count (VMIN), so the rest arrives in one wake rather than several. A plain longer poll interval would be simpler, but a blocking sleep would leave Stop unanswered. So the doze has to be a Qt timer that keeps the event loop running, and the read notifier found after opening has to be held off while it runs.

Dozing only pays when the line really runs at its baud rate. A pseudo-terminal delivers everything at once, so dozing there only delays the reply. I time one reply that is waited for without dozing. If it took at least half of its line time, I treat the line as paced. If a doze times out and finds the whole reply already there, the line is faster than its baud, and I stop treating it as paced.

Several edge cases need care. A reply shorter than announced must still be taken; it is noticed at the deadline rather than at once, but not lost. A reply that came whole must leave no hint behind, so the next unannounced one-byte reply such as an ACK is taken as it arrives. A Stop pressed while dozing must show its question box at once, and afterwards the line must be watched normally again. Close has to clear the expected length and end any doze. QSerialPort then gives the terminal back its settings as found, including the minimum count I change, and Open records that count (`openedWakeCount_`) so it can be restored.

The test sets up a pty, records the slave's termios before the wire opens it, and has a thread write blocks one character per character time with `clock_nanosleep`. Wake-ups are counted as voluntary context switches from `getrusage(RUSAGE_THREAD)`. The first block is left out because it is how the wire learns the line is paced. A later block that a busy machine delivered in a burst would be woken for like the first, so I take the fewest wake-ups over the later blocks and require it to be under half the block size. The same test then checks that a Stop on a `QTimer` mid-reply returns `WaitEnd::Stopped` with the "Do you want to Stop Command..?" box. A byte sent afterwards must arrive within its limit.

A second test covers a short reply: "AB" against 130 announced gives both bytes and then a time-out. It then covers a whole three-byte reply followed by a quickly taken ACK. Last, it closes the port mid-reply and compares VMIN with what was found. The test file needs `<termios.h>`, `<time.h>` and `<thread>` for this.